The form-layer benchmarks measure redrawing the busy screen, loading pictures, rendering labels and reading layouts. They do not measure showing the screen in a window smaller than the screen, which now shrinks every frame by averaging the source pixels each window pixel covers. I want that cost measured in a 1000 × 600 window for two cases: the whole frame, and only the area of one blinking light. That shows whether partial updates stay cheap.

The benchmark file already builds the busy FlightScreen and times a full redraw and the redraw of one blinking light (Button7). The step that shrinks the rendered screen into a smaller window has no benchmark. DrawShrunk takes a source surface, a target, the `frame` rectangle the whole source is shrunk into, and a `part` rectangle limiting which target pixels get written. So I can time the full frame and the small patch in one benchmark with a single argument. Arg 0 uses the whole frame. Arg 1 maps the light's ScreenRect into window coordinates. I take the source from App().RenderScreen() and the window from SDL_CreateRGBSurfaceWithFormat at 1000 × 600, RGB888. The frame is 1000 × 562 at y 19, which probably keeps the screen's aspect ratio and letterboxes it in the 600-pixel height.

The edge cases are in the mapping. I scale x, y, w and h by 1000 / kScreenWidth, using integer division after the multiply. I add 19 to y and pad the width and height by 2. That padding covers pixels the truncated scaling would leave out where the light straddles averaging boundaries. The header says `part` is within `frame`, so the padded rectangle has to stay inside it. For Button7 that seems fine, but it is worth a look. The window surface is freed after the loop. I don't free the rendered screen because it is probably owned by the application. I pass window->pixels to DoNotOptimize so the work isn't dropped. I also widen the file's opening comment to name this cost.